When one imported row has several faults, the bank and screen checks' findings are re-mapped onto the import's lines afterward in a separate step, which is fragile. Each check's warnings and errors should be reported straight onto the imported line, placed at the row or answer cell. A right answer the import already reported should not be reported a second time.

Today LintScreenLines takes the bank lines as a flat vector of strings and returns Findings numbered by index + 1. ImportSession::Check builds that vector from the written lines, keeps an origin table back into m_lines, and later walks the merged findings. For each one it picks the answer's place when the answer index falls within answerPlaces, maps severity to a log level, sets hasError, and skips "never judged right" when rightAnswerReported is set. All of that bookkeeping lives in Check. It depends on line numbers lining up across two separate checks.

I want LintScreenLines to take the ImportedLine vector and the MessageLog directly, skip lines that are not written, and report through the shared LineReporter. LineReporter picks the place and sets hasError, as LintBankLines does after this change. The screen check only warns, so it never sets hasError. The rightAnswerReported skip probably has to move into LintBankLines, since it raises "never judged right". The "not laid out" note when the font fails stays in Check. Tests should pin down that a row with two faults reports both, in order, against the row, and that an answer the import already flagged is not repeated.